The text unserializer lets a short input stand for an enormous amount of data. Back-references to earlier values and strings are handed out again for free, so a text of a couple of hundred bytes can describe a tree with billions of nodes, or repeat a megabyte string many times. Anything that later walks or prints the result gets stuck. Reading should refuse such a text with a clear "too much data" error, while normal sharing keeps working. Separately, any value, even an array, is accepted as an object or map key and turned into text. Keys should be limited to plain values.

Right now `unserialize()` returns `cache[n]` for an `r` reference and `scache[n]` for an `R` string reference. Nothing measures how much those values stand for. A handful of nested arrays that each refer to the previous one twice grows exponentially in what it describes, yet the input stays tiny. The existing guards, `MAX_DEPTH` and the null-run total, cap nesting and `u` runs only. None of them looks at fan-out through references.

My plan is to keep a running `expanded` count, held as `std::uint64_t`, and charge it as I read. Every value charged through `unserialize()` counts 1. A decoded string also counts its length, and so does a byte buffer, charged before its characters are decoded. An `R` reference counts the length of the string it points to. An `r` reference counts whatever the referenced value stood for. Once the total passes a fixed limit, `charge` throws a TextError that says "too much data". I would rather count expansion than cap the number of references, because a text may legitimately reuse the same object many times. What matters is the total the text stands for.

To charge an `r` reference correctly, each numbered value needs a recorded size. The existing `number(v, complete)` splits into two cases. For containers numbered when reading begins, `number` pushes `expanded - 1` into a new `sizes` vector. The value's own 1 was already charged at the top of `unserialize()`. Then `finish(index)` turns that starting point into the difference. For values numbered only once complete (enums, dates and bytes), `numberComplete(v, start)` stores `expanded - start`. That means `unserialize()` captures `start` before its own charge, and `readDate` and `readBytes` take it as a parameter. An enum's size then includes its arguments. References to values that are still open are already refused, so no size is read while it is still a starting mark. Each stored size stays at or below the limit, because `charge` throws as soon as the total passes it. So adding a size to the total cannot overflow 64 bits. The header also needs the constant, the `sizes` vector, the counter and the new declarations.

The key problem is related. `nameText` currently takes `toTextOrNull` of anything that is not a string. Object keys go through `runtime::toText` after a null check. A container key gets turned into text by walking it, which is exactly the walk the limit is meant to prevent. I am making `nameText` accept only strings, null, bools, ints and floats, and throw "Invalid key: not a plain value" otherwise. I am also routing `unserializeObject` through it. Null object keys are still rejected before that call with the same message as before. Number keys still name a field by their text, as `toText` did. `nameText` is probably also used for map keys and for class and enum names, and those paths should be checked.

A test should build a shared-reference array chain with a small helper. At 16 levels it should stay under 250 bytes and fail with "too much data". At 3 levels it should read normally, and the inner element should be identical to the shared array. A million-character string referenced twenty times with `R` should also fail. For keys, the test should feed an array as an object key, a map key, a class name and an enum name. Each should give the exact "Invalid key" message, and `oi1i2g` should still produce field "1" set to 2.

Callers that swallow TextError, such as the save-data reader, will now also reject oversized saves. That code probably deserves a look so the failure reason surfaces.